When the main window closes during a campaign, the opponents' memory (history) has to be freed exactly once, and in a fixed order. The pictures and background must already be released, and the game and map must still exist. Otherwise shutdown can touch freed state or leak.

The close path of TMarengard already ends the game. It disables CampaignTicker, drops Background and Pictures.MapBitmap, and finally frees Game so it becomes nullptr, as an existing test about closing outside a step shows. What I need to confirm is that the opponents' memory is released in that sequence too. It should happen after the picture resources are gone but while Game and Map are still alive, because tearing down history probably reads game state. I'll hook the teardown through a DestroyHistory hook in Hooks(), the same test-hook mechanism the suite uses elsewhere, rather than probing internal pointers after the fact, since only a hook can observe ordering.

The test starts a campaign via a scripted Commence, enables the ticker and closes the window. It counts the hook calls and requires exactly one, so a second call during close would fail. At call time it checks that Game and Map are non-null and Game->GameOver is set, that the ticker is disabled, and that Background and MapBitmap are null. It also checks that Game is nullptr afterwards.